When the batch trace feature is switched off for a company (IC/UseOrderBatchTrace), the window refuses to open, but the list command still prints the batch trace list. The command line should refuse in the same way, with the same message and exit code.

At present, CallListOutput installs only the batch trace output component. It then creates that component and calls the requested member on it. It never asks the module whether IsUseOrderBatchTrace is on. RunShell does ask, and refuses with kExitSwitchedOff. As a result, `list` reads data the window would keep hidden. I will install the module's ProgID (kOrderBatchTrace) next to the output ProgID. Inside the same try block, after the observer is set, I will create the module and call IsUseOrderBatchTrace, so that the check is traced and any HostError is caught as it is for the output call. If the answer is false, I set *exitCode from Refuse and return std::nullopt, as the early-exit path above does.

The refusal text is currently written inline in RunShell. To keep both paths saying the same thing, I will move it into a shared SwitchedOffText() and use it from both places.

The existing switched-off test should also run `list --all` as the viewer. It should then expect exit code 3 and output containing "未启用" for both the shell run and the list run.